The command-line tool's users commands reach the whole-log user listing through the script layer. That listing requires a host value list and a code page, and it empties and sorts that list itself. So the tool depends on scripting code just to collect names. The whole-log tasks should sit with the rest of the core and hand back names without knowing about host value lists. The users commands must still print the same output: a sorted list of distinct, non-blank users, merged across logs for the set form, with missing-log reporting unchanged.

Today runUsers and runUsersSet call listUsers with io.codePage() and a MemoryValueList. Per its header, listUsers empties the list first and sorts it at the end. runUsersSet reuses one list for every log, copies its values into a std::set, then calls RemoveAll and refills the list from the set. This couples the tool to a script-side header and to a ValueList-shaped interface.

I'm moving the tasks header into core. listUsers will take a callback that receives each user's raw log bytes the first time that name is met, and blank names are dropped. Decoding and sorting become the caller's job. I'm using a callback rather than returning a vector because the tool wants two different sinks. runUsersSet inserts straight into the set, decoding through io.codePage().decode into one reused U16String. The list is then built fresh after all logs are read, so RemoveAll goes away. runUsers decodes and calls AddValue. Since listUsers no longer sorts, runUsers must sort afterwards. I guard that with GetListSize() > 0 so an empty result skips Sort. The list in runUsers probably starts empty, because nothing empties it for us any more. That needs a look.

The script's GetUsers, StoreErrRows and ReplaceDateTimes wrappers will live on the script side. Their wrappers leave the moved task files, and the includes of script/num_err.h and script/journal.h go too. Tests should pin down that output stays sorted and distinct, and that blank users are omitted. They should check that the set command merges duplicates across logs, that a start at or past the end gives an empty list, and that a missing log is still reported.